When a print list cannot be written, the shell window says only "Die Druckliste konnte nicht geschrieben werden!". The user is not told which file failed or why, for example that a folder has that name. The message should name the print list's path, give the reason, and say that the list is neither shown nor printed. The window tests also still create leftovers in the old temporary naming scheme and need to follow the writer's new naming.

Right now, when preview or print cannot write the print list, the shell says a fixed sentence twice and stops. An earlier fix made sure no stale proof is shown or printed. The test ShellRun.APrintListThatCannotBeWrittenIsNeitherShownNorPrinted covers that by making a directory named BAUT_03_DV.OLI, so the write fails because the path is a folder. The user still sees nothing about which file failed or what is in the way. I want the message to carry the full path from File("BAUT_03_DV.OLI"), a reason in words ("ein Ordner trägt diesen Namen"), and the outcome ("sie wird weder angezeigt noch gedruckt"). The text has umlauts, so the expectation needs the _cp conversion, the same way other expectations in this suite use code page 850. The count stays at two, once for preview and once for print. The test still expects no PDF message and no print-command message.

The replacing-file writer now names its temporaries ".hohlprofil-tmp-" followed by six letters or digits. It no longer uses the target name plus ".tmp-PID-XXXXXX". That old form made a 255-byte name unwritable. The next run removes a leftover in the new form only when no writer still holds it. So the in-use test should create ".hohlprofil-tmp-AbC123" directly, with no writer open on it, instead of building a name from Ended_Process_Id(). The test then still checks that a component held by another run is left untouched, leftover and all. The matching batch-run test in the files suite gets the same leftover name.

The comment above the print-list test should record the second symptom as well, so the history of both failures stays next to the test.